When an environment is set to skip checking the server's certificate, the window gives no sign of it, so someone can send requests without noticing. A clear mark beside the server address should show while such an environment is chosen, and disappear otherwise.

Today `DeskEnvironments::choose` applies the timeout and credentials, sets the history environment and updates the production bar. It does not pass the environment's TLS settings to the exchange, and nothing in the window reflects `tls.insecure`. I will hand `e->tls` and `e->clientPassword` to `setTls`, then show or hide a red "⚠ inseguro" label named `lb_Inseguro`. I will not reuse `m_bar`, because it belongs to production environments and both conditions can hold at once.

The label is made lazily, the first time it must show. It goes into the `gb_WebService` box's layout, right after `ed_EnderecoWS`, so it sits beside the server address. Most users never switch the check off, so no widget should exist for them. The function returns early when the mark is hidden and was never made. The insert probably relies on that layout being a `QBoxLayout`, which needs a look. `manage()` already calls `choose` again, so editing an environment refreshes the mark.

A test should pin down several things:
- The label is never created for a checked environment.
- It is visible once an unchecked environment is chosen.
- It is hidden again when switching back.
- The status line carries the insecure marker.
- The curl copy carries `-k`.